The model checker can only ask two kinds of question: whether a condition holds on every trace line (--always) or whether some script reaches it (--reach). It cannot say anything about never-ending behaviour, such as "every started cook eventually ends" or "the buzzer always follows a start". I want --inevitable, --forever and --leads-to 'P --> Q' questions, each answered with the fewest and most ticks. I also want --keys to limit the keys that are pressed, --json output with one object per question, and the default report to check a few such properties. Loop evidence should replay.

Right now `Print_Answers` walks a vector of `Property_Text`, each just an `always` flag and a condition string. It looks up the matching evidence script in `exploration.evidence[i]` and prints either the holds/not-met sentence or the failing/witnessing script with its last trace line. The default report only covers the `always` built-ins and whether every state is reached. Nothing can express a property over an infinite run, and the output is human text only, so scripts and CI have to scrape it.

The temporal analysis itself lives elsewhere. I expect to call `Answer(exploration, temporal_query)` and get back holds, bounded, fewest, most and a list of `Temporal_Evidence`, where a lasso carries a loop. This file needs a richer notion of a question and a printer that handles all five forms. I'm replacing `Property_Text` with a `Question` carrying a `Query` enum, the raw condition, the index into the exploration's evidence for always/reach, a `Temporal_Query` for the rest, and an optional `max_ticks` bound. `Parse_Question` fills the temporal part and reports errors under the right option name via `Query_Name`. For leads-to it uses `Parse_Leads_To` in the expression code. `Parse_Keys` turns a set like ".ae" into a bitmask over `Script_Byte` and rejects unknown characters and the empty set.

I could bolt three more branches onto the existing loop and a separate JSON loop beside it. But then text and JSON would each decide on their own what "good" means. Instead I'm splitting judging from printing. `Judge` reduces any question to a `Verdict`: good, the verdict word, the bounds and the evidence. Always/reach evidence is wrapped as a non-lasso counterexample or witness so both printers treat it uniformly. `Print_Json` and `Print_Text` then only format, and the default report can reuse `Judge` and `Print_Text` with an indent.

There are edge cases to respect. For forever, "good" reads as met/not met and only one number is meaningful, so JSON gives `fewest` as null. `most` is null for always/reach, and `at` is only a number for leads-to. A forever that fails with zero ticks says it fails on tick 1 already. A leads-to with no evidence holds because no never-ending script has a P line. A built-in bound makes a holding answer fail when `most` exceeds `max_ticks`, and then the text adds the "more than allowed" line. JSON strings need escaping for quotes, backslashes and control bytes. For `--script`, a lasso is written as its prefix plus the loop three times so a replay visibly repeats. The first evidence shown is what gets saved. In the report, a passing temporal built-in's evidence should not be saved, so only failing ones count there.

Other pieces have to change with this. The header declares `Query`, `Question`, the parse helpers, `Builtin_Temporal` and the new `Print_Answers` and `Print_Default_Report` signatures. `main` needs the new options, usage and help text, and must build the report's temporal questions from `Builtin_Temporal_Properties()` in the same order, because the report indexes descriptions by position. The three built-ins are: start ends whatever is pressed, the buzzer follows a start with no key pressed, and the light follows a start within one tick.

Tests should pin several things. JSON lines need to be exact for each query kind, including the nulls and escaping. `Parse_Keys` must reject bad characters and the empty set with the offset of the bad byte. A leads-to with no arrow or with two arrows must give its error. The exit status must be false when any question fails, including a bounded built-in that exceeds its tick limit. The lasso must be written three times to the script file. The report's new "Over time" section must show each built-in with its indented evidence.